Masking held secrets in a very long server text, such as a multi-megabyte reply, runs to completion even after the caller's interrupt check has asked the call to stop. Long masking passes should honour that request like every other wait, so a cancelled call ends promptly.

Right now mask_secrets walks the whole text in several passes: plain members, nested escaped members, bare name/value fields, and the held values. None of these passes asks the interrupt check. With a reply of several megabytes and one held token, the caller's thread stays inside masking no matter what the check says. The pauses and waits elsewhere in the library already end soon after the check asks, so masking is the odd one out. The work is in-memory scanning, not a wait, so the loops themselves have to poll. Calling throw_if_interrupted on every byte would be wasteful. I plan a small pacer that asks the check once per fixed stride of bytes, sized so that small texts probably never pay for it. Each pass gets its own pacer, keyed on its loop position. I also want the bare-field pass to check the name first, so that a text like "a:a:a:..." does not get its values scanned for names that are not secret.

In the interruption tests I will hold a token, build a 4 MiB string of 'a', set a zero-delay ScopedInterrupt, and expect mask_secrets to throw CallInterrupted. That test makes sure a long text reaches a check before it finishes.